When an appointment's text contains line breaks, its line in the Scheduler list shows them as boxes. The list should stay one line per entry, with each break shown as a single blank. CR LF, a lone CR and a lone LF should all be handled.

Today ApptListText appends appt.m_strText as it is, after the repeat mark and the 12-hour time. Any CR or LF therefore goes straight into the string the list draws. Since each entry is drawn as a single line, those control characters come out as boxes. The existing test even pins the text "Two\r\nlines" with its raw CR LF, so that expectation has to become "Two lines".

I'll clean the text in a small helper in the anonymous namespace. It swaps each CR or LF for a space, and for a CR LF pair it skips the CR so the pair gives one blank, not two. Replacing every character on its own would be simpler, but then a CR LF would show as two blanks. Stripping the breaks would instead run words together.

Breaks that come one after another still give one blank each, so "\r\n\r\n" becomes two spaces, and a trailing CR becomes a trailing space. I'll add a test case that mixes LF, CR, CR LF and a doubled CR LF, so each of these rules is pinned. The header comment for ApptListText should also say how breaks are shown.

I still need to check whether the list sorting through CompareApptListTexts relies on the raw text. It probably doesn't, since it compares these list texts.